The transfer engine converts a HEX file without checking its records. A file with bad checksums or byte counts that do not match the line lengths gets sent to the device as if it were sound. The engine should be able to refuse such files when a caller asks it to. It should keep accepting hand-edited files by default.

Right now TransferEngine::Start closes the image and calls oh2b::HexToBin with only the cancel hook. No record checking can happen there. The converter now takes an options struct, oh2b::THexOptions, which carries a check flag next to the cancel poll. So Start should pass checkRecords_ and conversionCancel_ together, and the header gains a setter and a member that defaults to false. A bad record then throws out of HexToBin. It falls into Start's existing catch-all, which already handles a failed conversion, so a failure leaves no stale waiting state.

kBlocksPerPage moves out of this file's anonymous namespace into the class, where the new preview helpers use it. The local copy can go, since within the class's member functions the class member would hide it and the name would not clash. Uses in this file should probably resolve to the class member unchanged, but that still needs a look.

A test should pin down three things:
- With checks on, a bad checksum makes Start fail with ERecordCheckError and leaves the engine not waiting.
- With checks off, the same file converts.
- BlocksFor and PageCommandsFor match what a transfer actually sends.